The sender test file trips several static-analysis warnings, and they drown out real findings whenever the checks are run across the tests. The saved-rows helper grows its vector one push at a time without reserving. The timezone-offset arithmetic multiplies in int before the result is used as a time_t. The kill-count and seed settings read from the environment go through atoi and atoll. The test should pass the checks cleanly while keeping its behaviour and its defaults.

The saved-rows helper loops over rows.Rows() and pushes each text into a fresh vector, so the performance check asks for a reserve. I can reserve rows.Rows() before the loop. It returns an int, so I cast it to std::size_t. In the journal formatting, the offset is computed in minutes as an int, and offset * 60 is then subtracted from timegm's time_t result. The implicit-widening check flags this because the multiply happens in int and only the product is widened. Making one operand a time_t, as std::time_t{offset}, moves the arithmetic into the wider type. The value does not change for any real offset.

The kill test reads VAN_KILLS with atoi and VAN_KILL_SEED with atoll. The check flags both because they cannot report a failed conversion. I switch to strtol and strtoull with base 10 and keep the casts to int and unsigned. I pass a null end pointer, so malformed text still silently becomes 0, just as it does today. Both defaults, 100 kills and seed 20261208, remain unchanged. Adding real input validation would change the test's behaviour, and that is not what this cleanup is for.

The same widening pattern turns up in a Qt test's deadline helper, seconds * 1000. There is also a posted invokeMethod lambda that the analyser reports as a leak, even though Qt deletes the call once it has run. Those need their own fixes or suppressions alongside this. No new test is needed here. The existing sender tests should keep passing with the same results, and the analysis run should come back clean for this file.